Building the slice-stack textures for a channel uses far more memory than the volume itself. The whole volume is first mapped into a full-size copy of display levels. Then, for each axis, a complete 32-bit colour volume of that stack is built just to upload it. With large volumes this multiplies peak memory several times over and can fail outright. Each axis's slices should be mapped to grey levels only as they are uploaded, with nothing full-volume-sized kept beyond the textures. The existing display mapping, per-voxel level lookup and slice layouts must stay correct.

Right now the `XSliceStackLevels` constructor walks every voxel once and stores a mapped byte per voxel in `itsLevels`. Grey8 and mask volumes go through a 256-entry table, Grey16 through a 65536-entry table, float through `MapValue` per voxel, and colour volumes through a temporary `XGrey8Volume` luminance copy. `MakeSliceVolume` then allocates an `XARGB32Volume` the size of the whole stack for the requested axis and writes each level into red, green and blue with alpha 255. So for each axis the channel holds the source, a full byte copy, and a four-bytes-per-voxel copy. All of it is only there to feed textures that are grey anyway.

The cause is that the mapping is done eagerly and for the whole volume. I want the levels object to keep only what it needs to map on demand. That means a pointer to the source volume, the lookup table for integer layouts, and the display for floats. A caller can then ask for one slice at a time into its own buffer. The channel's `GetStack` can hand the texture stack a callback that fills one grey slice per upload, so only one slice's worth of bytes exists at once beyond the textures. That needs a grey-slice loading entry on the texture stack taking the slice size and that callback, and I have to add it there.

I could instead keep `itsLevels` and just copy slices out of it. That still keeps a full-volume byte copy alive for as long as the levels live. A per-slice `XARGB32Volume` would quadruple every texel for no reason. Mapping straight from the source with the table costs one lookup per voxel per axis, which is cheap. Floats still call `MapValue` per voxel because they can't be tabled. Colour volumes are the exception: their luminance has to be computed, so I keep that one 8-bit copy in a `unique_ptr` and point the source at it. It is still far smaller than the colour copies it replaces.

The slice walk stays as it was: the same start offsets per axis, and the across step is one row stride on the X axis and one voxel otherwise. It now covers a single slice index and writes rows of `across` bytes packed back to back. I'll make it a template taking a per-index lambda, so the per-type dispatch happens once per slice, not per voxel. `GetLevel` also has to read from the source through the table or `MapValue`, since there is no level array any more.

Edge cases follow from the change. The source now has to outlive the levels object and stay unchanged while it is used. The channel already drops its levels once all three stacks exist and rebuilds them when the data changes, but I should check that nothing else keeps one longer. Each fill and lookup takes the source's read lock, because the data is now read later rather than under the constructor's lock. When the volume is empty the constructor returns before setting the source, so `FillSlice` must return at once and leave the buffer untouched, and `GetLevel` must return 0. Mask volumes share the 8-bit path. The header needs the new members, the walk declaration, and the `XGrey8Volume` include. `<cstring>` is no longer needed.

The test should use `GetSliceVolumeSize` to check each axis's across and up sizes. For each axis it should fill one slice into a buffer with a trailing guard byte and check that a chosen texel equals `GetLevel` of the voxel it should hold. It should include a second X slice, so the slice offset is exercised and not just slice one. The guard byte must still hold its fill value afterwards, which proves no slice writes past `across * up`.